The search parameter reader keeps its own list of allowed ranges, separate from the limits the search programs and the parameter sheets use, so the two can drift apart. Some nonsense values, such as an invalid mass type, get through unchecked. When a value is refused, the message shows a reformatted number instead of what the user wrote. Loading a parameter file should refuse exactly the values the search programs refuse, using the same limits as everywhere else, and name each key with its value as written, so users can find and fix the line in their file.

Today `ReadSearchParamsFile` checks limits after it has parsed everything into `SearchParamsFile`. It has a local `Range` table covering the tolerances, output and result counts, cleavage sites, reading frame, ion cutoff and the four terminal additions. It then loops over the static residue masses and the differential mods, testing `std::isfinite` and `kMaxModification`. Last, it looks up `enzyme_number` in the enzyme sections and refuses the file if no row matches. Every range message formats the parsed double with `%g`, so "1e300" or a long decimal comes back in a form the user never typed. Anything missing from the local table, such as the mass type, is accepted without comment.

There is now one table of what the outside programs take, with `CheckSearchParams` running it against a `CParamFile` and returning refusals that carry the raw text. The sheets use the same check before starting a search. I want the reader to use that table too and drop its private copy. Keeping a local table and just adding the mass type would fix today's gap, but the two tables would drift apart again and the messages would still show parsed values. So I call `CheckSearchParams(file)` right after the database path is accepted and before the typed reads. If it finds anything, I return the first refusal's `Text()` after the "The parameter file <shown>:" prefix, so the message still starts the same way as before.

Doing the check early means it sees the text as written, and a refusal now comes before any parse of the mono flags or other fields. The shared check reads values to four decimals, as the sheets do, so a value that only goes out of range after rounding is reported as "is read as …". Keys the file does not hold are left to the programs' defaults, the same as a missing key was left alone before. Whole-number keys get "is not a whole number" rather than a silent truncation. The static-mod message used to name the residue letter; now it names the `add_…` key. I think that is better, since that is the line the user has to edit.

The enzyme lookup needs care. I am reducing it to a loop that breaks on the first section with a matching row. That is only correct if the shared table refuses an `enzyme_number` with no row. `kEnzymeSections` lives in the new limits code and the sheet maps `enzyme_number` to a field, which suggests it does, but I need to confirm it before dropping the local "lists no enzyme" error. Otherwise such a file would load silently with a default enzyme.

Other changes follow. `<cmath>` is no longer used here, so it goes. The `kMax…` constants now come from the limits header, which this file probably already includes, and I should check that. Any callers or tests that matched the old message wording, such as "out of range (above 0 to 100)" or "the static modification of C", need updating to the shared phrasing.

Tests should check each of these:
- A `fragment_ion_tolerance` of 1e300 is refused, and the message shows "1e300" exactly as written.
- A mass type of 7 is refused.
- A value that only goes out of range after four-decimal rounding gets the "read as" wording.
- Only the first refusal is reported.
- An absent key still loads.
- An out-of-range `add_…` or differential mass is refused under its key.
- An `enzyme_number` with no row is still refused, while a valid one fills `p.enzyme` from the first section that lists it.